Every place that builds a request URL from a configured base address handles a trailing slash in its own way. The sign-in flow, the token refresh client and the profile sync each strip slashes in their constructors. The cloud fallback checks for a single slash at call time. This copy-pasted logic drifts, and it mutates stored configuration. Base plus path should be joined one consistent way everywhere, so a base written with or without trailing slashes always yields a single separator. Separately, error domains for random-source failures are spelled as bare string literals in several places and should come from one shared definition.

Right now the InteractiveSignIn constructor rewrites configuration_.identityBase through a local trimmedBase helper. authorizeURL and exchangeCode then concatenate "/authorize" and "/oauth/token" onto the trimmed value. AuthRefreshClient and NativeAuthService do the same trimming inline in their constructors. CloudFallbackProvider does something weaker: it adds a "/" only when the base doesn't already end with one, so a base ending in "//" keeps both slashes. Five call sites, three shapes of the same idea.

I want one joinedURL(base, path) in the platform URL code. It drops every trailing slash from the base, inserts exactly one "/" when the path doesn't start with one, and appends the path. I'm doing the work at join time rather than normalising in constructors. That leaves the stored configuration as the caller gave it, and other readers of identityBase, such as hostOf and Config::isAllowedBase, see the original text. That looks harmless: hostOf pulls the host via urlParts, though whether isAllowedBase tolerates a trailing slash still needs a look. The sign-in constructor then becomes empty, and trimmedBase can go.

Edge cases: a path without a leading slash must still get one separator. A path that itself starts with "//" passes through unchanged; none of these callers pass such a path, but it's worth knowing. The authorize URL still needs its "?" appended after the join, before the encoded query items.

While I'm here, randomURLSafeString throws with the literal "Random" as its domain. I'll switch it to platform::kRandomErrorDomain so it matches randomBytes and AgentBearerStore. The tests that compare or construct domains will use the same constants.

Tests should pin these behaviours:
- joinedURL with zero, one and several trailing slashes, and with paths that have and lack a leading slash.
- A sign-in configuration whose identityBase ends in "/" producing exactly ".../authorize?" and ".../oauth/token".
- A short random read still throwing a platform::Error in the random domain.